When the main thread is held up during a MIDI record pass, for example by a burst of controllers right after a played note, more input can arrive than the processor's input ring holds, and the overflow is lost. The note's end may be lost with it. The user should not lose this silently. The pass should keep everything the ring did take, and a note whose end was lost should end at the stop. When the transport stops, the user should be told once that part of the recording was left out, the same way a full record buffer is reported.

Recording already handles a full record buffer this way. AFullRecordBufferIsReportedOnceAndKeepsWhatFitted checks that the pass keeps what fitted and that one alert comes at the stop. Input lost earlier, at the input ring between the MIDI thread and the idle pass, needs the same treatment. The user sees the same problem, missing parts of a take, so the report should look the same: no alert while the pass runs (an alert there would interrupt recording), and exactly one at StopTransport. Nothing should be thrown away on top of what was already lost.

I want a test that reproduces the overflow without timing tricks. After starting a pass and idling once, I call QueueProcessorInput on gMidiInputs directly, with no Idle in between, which stands in for a stalled main thread. I queue a note-on, then kProcessorRingSize + 20 controllers, then the note-off. The note-off must be refused, and I count the controllers that were accepted. The ring probably keeps one slot empty to tell full from empty, so I only require that it took at least kProcessorRingSize - 1 messages and do not assert an exact capacity.

After another Idle and the stop, the test should check four things. No alert appears during the pass. One alert appears after the stop. Key 64 is on the armed track, meaning the note with no end was closed at the stop. The number of controllers on the track equals the number queued minus one, because the note-on is also in that count. Comparing against what was actually accepted, not a constant, is what shows that everything the ring took was recorded.